The Turkish-to-Azerbaijani word translator gets several everyday cases wrong. Stems with a softened final consonant are not found: "hastalığı", "kitabı", "ağacı" and "rengi" come out as unknown words. Names get cut into a common stem plus endings when they should be read whole. A known word before an apostrophe, such as "Bakü'de", gets read a second time with the apostrophe removed. Numbers with endings come out as "1990da" instead of the Azerbaijani "1990-da". Capitalised language and people words inside a sentence ("Türkler") keep their capital when Azerbaijani writes them in lower case. Plain sentences should translate correctly with no unknown words.

Today searchStem walks prefixes of the word from longest down. It takes the first one the table can Locate whose row, or a continuation, accepts the rest as suffixes through TrAzTryStemRow. Nothing restricts which rows may serve as a stem, so a capitalised word inside a sentence can be split on a common entry. A row whose translation is a name, like "Türkiyə", can also be the stem of a longer word. A softened consonant is never restored: "kitab" is not in the table, so the lookup fails even though "kitap" is. In translateRecord, any word containing an apostrophe is also tried with the apostrophes erased. That second reading can replace a good reading made at the apostrophe.

For names I want a rule about how much of the word the stem must cover, set per analysis. I considered threading a parameter through TrAzAnalyseWord, searchStem and TrAzTryStemRow. The recursion between them is deep, so instead I keep a file-local stemCover with an RAII CoverScope that saves and restores it. There are three values. Any is the default. Whole is used for a capitalised part before an apostrophe, so "Ankara" in "Ankara'da" is found as a whole. WholeOrAdjective is used for a capitalised word mid-sentence, and it still lets adjective rows such as "türk" take endings ("Türkler"). Separately, a row whose translation starts with a capital never takes a non-empty rest. Names get their endings only after an apostrophe.

Deciding "inside a sentence" happens in TranslateTrAzWord. I scan back over non-absorbed words and stop at sentence punctuation, including the ellipsis byte, or at the first word with letters. Words with their own Before text (quotes, brackets) and words with an apostrophe are excluded. When such a word is found and its translation is not itself a name, I lower its CaseClass. That way "Türkçe" comes out in lower case while a name keeps its capital.

For softening I add a fallback only when the plain Locate fails. If the next letter is a vowel and the stem ends in ğ, b, c or g, I map it to k, p, ç or k and retry. The g→k change applies only after n, so "rengi" works but random g's do not. The attempt spends a lookup from the budget and restores the written stem on failure. A related trap is "verin"/"gösterin": a noun ending in a vowel plus possessive "n" hides the plural imperative of a shorter verb. When the shorter stem is a verb row, I skip that prefix and let the shorter one win.

Numbers get a hyphen before a non-empty chain, both in TrAzTryStemRow and in analyseQuoted. In analyseQuoted it happens only when the number's own chain is empty, so "9'da" gives "9-da". The apostrophe retry in translateRecord now runs only if the plain reading failed and the part before the apostrophe is not capitalised. This changes existing expectations: "Bakü'de" and "1990'da" now report an empty Suffix, because they are read at the apostrophe.

Tests should pin the softened stems and their negatives: no softening before a consonant ("hastalığde", "kitabde"). They should check that "Türkiye" is never a stem of a longer word, that "türk" still takes "-ler" mid-sentence, and the hyphenated numbers. Whole sentences run through the shipped tables should come out with no unknown words.